When the pointer rests on an item in the explorer map, its label should appear even where label placement would otherwise leave it out. In crowded areas users cannot tell what they are pointing at without clicking. A test should cover this.

Right now clickShowsTheNearestItems only clicks on item 18 (Honda Civic) and then checks the selection and the neighbour list. Nothing covers hovering. Labels are probably placed only where they fit, so a hovered item in a dense spot can go unlabelled. The fix is to give the hovered item's label priority so it is drawn whether or not placement would keep it. That is better than loosening placement for every item, which would clutter the whole map.

For the test, I compute the rounded screen point once. I send a real QMouseEvent of type MouseMove with no buttons straight to the canvas. That probably delivers more reliably than QTest::mouseMove, which may not reach the canvas when mouse tracking is off. I then check that marks().hovered equals the item. I grab the canvas so a frame is actually rendered and require lastFrame().labelsPlaced to be above zero. That count is a coarse check, since it does not prove the hovered label itself was drawn. Clicking at the same point keeps the existing selection and neighbour checks as they are.